The layer-filtered accessors on board objects are spelled out by hand, one at a time: eight corner getters, eight per-layer corner getters, and the size, shape, width and centre-line values, each repeated in the base object and again as pad overrides. Every copy repeats the same layer check and the same pick of an index. Adding or fixing one value means editing several near-identical places that can quietly drift apart. I want each of these values listed once and shared by the base object and the pad, with exactly the same results as today.

Today `TPCBObject` declares and defines `GetCorner1X` through `GetCorner4Y`, each picking one entry of `Corners(E)`, and a matching `...OnLayer` variant that returns it when `IsOwnLayer(L)` holds and 0 otherwise. The value getters (`GetXSizeOnLayer`, `GetShapeOnLayer` and the rest) follow the same shape. `TPcbPad` overrides the corner getters by indexing `CornersOnLayer(L, E)`. Its per-layer getters each call `LoadLayer(L)` and then test `IsPadLayer(L)`. Its centre-line getters each build a `PadCentreLineOnLayer` and keep one field. Nothing here is wrong, but it is all copy and paste.

I will put the list of values and corners in one include file, driven by two macros: `TQ_LAYER_VALUE(result, Name)` and `TQ_LAYER_CORNER(Name, axis, index)`. The base header and source expand both macros. The pad header and source expand only the corner macro and define the value macro as empty, because the pad's value getters read per-layer arrays and do not follow one pattern. For those, a private `ReadPadLayer(L)` joins the load and the check. It returns false above 82, where the arrays have no entry, so those layers still yield 0. A private `CentreLineOnLayer(L)` returns X1, Y1, X2, Y2 as a `std::array`, and each centre-line getter probably picks its entry from it; that needs `<array>`. I am choosing an X-macro over a template or a single indexed virtual because the names `GetCorner1XOnLayer` and the others have to stay the same for callers.

`GetWidthOnLayer` must still copy both sizes into locals before `std::min`, because the record is packed. Tests should confirm, for pads and for the base object, that every corner getter and every on-layer getter gives the same values as before. They should also check that a layer the object does not own gives 0, that pad layers above 82 give 0, and that the centre-line getters return the right end points.